For a supply model that is not in the calibration range table, the current calibration offers a single point at the model's highest whole current; a 12.10 A model is offered 12 A. That runs more current through a typical meter's 10 A fuse than it can take. Such models should instead be offered the usual calibration points, never above 10 A and never above the model's own maximum, with the lowest point preselected.

Today `CurrentRanges` for an unknown model such as 6012 rounds the maximum current down to a whole ampere. With a maximum of 1210 and a divisor of 1 it returns one entry, "12A" at 1200. An operator measuring through an ordinary multimeter would push 12 A through a 10 A fuse. The known models get their points from the range table, and a model with no usable current (9999 with 50) returns nothing. That last case has to stay empty.

I plan to build unknown models a list from a fixed set of common points, 10, 8, 5, 3, 2 and 1 A. I keep each point from 2 A up that does not exceed the model's maximum, and I never go above 10 A; 1 A is kept only when none of them fits. The list runs from high to low, so the lowest point comes last and is the one selected, which matches the known-model list where `back()` is "2A" at 200. I also have to convert correctly between the divisors.

The tests should pin down several cases. 6012 should yield exactly 10A, 8A, 5A, 3A, 2A, with the last entry at 200. 6004 at 4500 with divisor 10 should give two entries starting at "3A". 6001 at 1500 with divisor 10 should give only "1A". The 6001 case suggests that 1 A appears only when nothing higher fits. I still need to check that the current units follow the divisor: 0.01 A with a divisor of 1 and 0.001 A with a divisor of 10. Comparing the captions as a `QStringList` keeps the failure output readable.